The Create Domain Names dialog has its own list of top-level domains with ticks. It loads the known TLDs, marks .com ticked by default, remembers each tick in the profile, and offers Select All and Unselect All. The new name tools also need users to pick TLDs: names from keywords, names from templates and names after filtering. They should get the same checklist with the same defaults and the same remembered choices, so TLD picking looks and acts the same everywhere. The Create Domain Names dialog must keep working exactly as it does now.

Today CCreateDomainNamesDialog builds its TLD checklist inline. Its constructor walks LoadTldList and makes a user-checkable QListWidgetItem for each entry. It reads the saved tick with GetProfileInt under kCreateNamesTicksSection. When nothing is stored it falls back to a local DefaultTick, which ticks only "com". SetAllTicks loops over the items to check or uncheck them all. accept() writes each item's state back with WriteProfileInt, 1 for checked and 0 for unchecked, keyed by the item text. All of this, plus the section constant in the header, belongs to this one dialog. That is fine while it is the only user, but the keyword, template and filtering commands are about to be wired into the frame, and they need the same widget.

I will not copy the loops into each new dialog. Instead I am lifting the three operations into a shared tld_check_list header with three helpers: FillTldCheckList, SetAllTldTicks and SaveTldTicks. The dialog then just calls them on tlds_. That drops its includes of settings_store.h and server_directory.h, the anonymous namespace holding DefaultTick, and the header's kCreateNamesTicksSection. The header includes the new helper header instead.

The behaviour needs the most care. The helper should probably still read and write the same profile section, keyed by the TLD text, so ticks users already saved still apply. The .com-only default for TLDs with no stored value has to stay. Saving should write 0 for unchecked items, not skip them, so an untick is remembered. Whether the new dialogs share this section or get their own still needs a decision. If they share it, a choice made in one tool carries over to the others, which may be exactly what is wanted. If not, the helpers need to take the section as a parameter.

Other pieces change alongside this. The three name commands are routed to their new Run functions and come out of the LaterCommands list. The CLI gains "names" and "filter" commands. A test should pin down the helpers on their own. On a fresh profile, filling the list ticks only com. After some ticks are changed and saved, filling a new list brings them back. Select All and Unselect All should set every item's state.